Every Pascal script test that needs console output declares its own copy of a Writeln routine that collects each string into a list. That is the same registration boilerplate in the corpus comparison test and several interpreter tests. Have one shared test helper provide it, so the copies cannot drift apart.

Today RunOurs in the corpus comparison test builds a registration lambda that calls AddRoutine with the declaration "procedure Writeln(const AValue: string);". The callback appends c.Str(0) to a local QStringList and returns an empty pascal::Value. The interpreter tests repeat this body almost word for word in RunScript, PreprocessorFollowsTheDefines, HostClassesAreImportedByDeclaration and ReentrantHostCallsAreSafe. The only differences are the registrar's variable name, the list it writes into, and whether NativeCall and Value are written with the pascal:: prefix. I'll move that into a small test-only header, writeln_capture.h, with pascal_test::AddWriteln(registrar, list). It takes the target list by reference so each caller keeps its own storage. Where a test registers only Writeln, the lambda shrinks to a single call. Where a test also registers classes or other routines, the helper call just replaces the first AddRoutine block.

The helper has to keep the exact declaration string and must not add any formatting to the captured strings. Otherwise the corpus expectations, which are compared line by line against the fpc output, would stop matching. The helper also has to capture by reference and not by copy, so output is still seen when ReentrantHostCallsAreSafe re-enters Execute. The existing corpus and interpreter tests already pin this behaviour down, so no new test is needed. I still need to check that the build includes the header's directory for these test targets.